When a PLU's discount start or end date or time is stored as 0, its picker keeps showing whatever the previously shown PLU had, and saving writes that date or time into the record. The picker should show no date or time in that case. A picker that shows no valid date or time should leave its field as stored, both when saving and when focus leaves it, so an untouched empty picker never marks the PLU as changed.

Today ShowPLUInTab skips any Date or Time field whose stored number is 0, so the picker stays on the last PLU's value. TakePLUFromTab then writes that shown value unless it reads as 0, so the stale date is saved. On losing focus, pluControlLostFocus builds numbers from the pickers' QDate and QTime with local dateValue and timeValue helpers and compares them for each of the four DTPicker names, without checking that the date or time is valid. The fix is one rule inside pluBoxValue: a Date or Time field whose shown value is not a valid QDate or QTime yields no value. The save loop probably already leaves a field alone when pluBoxValue gives nothing, as it does for a field error, but that needs a check. With that rule, the skip in ShowPLUInTab and the special cases in TakePLUFromTab can go, and a stored 0 reaches the picker through pluShownValue. I still need to confirm that it renders 0 as "no date".

The lost-focus handler should find the field with pluField and use pluBoxValue too, so the editor and the save read a picker the same way. CheckDiscountDates still runs for the two date pickers. Pickers can now hold text that names no date, such as an erased digit, an erased month, or a day the month lacks. All of these must count as the date or time the picker last held, and not as 0 or garbage. Tests should pin that focus leaving a picker with no time changes nothing.